In the decoder's fake JVM test harness, the JNI function table is filled in by a long run of assignments buried in the FakeJvm constructor. Nothing says which functions are faked or why the rest are left null. So it is hard to see that an unexpected JNI call is meant to crash the test at once, and the table cannot be built anywhere else. The decode tests have a related problem: the full call sequence for a Decode that returns a picture is written inline in one test, so other tests cannot check against it. I want both pieces easy to find and reuse, with the intent stated.

Today the FakeJvm constructor zeroes table_ with memset. It then points the JNI entries the library uses at the fakes in the anonymous namespace: method lookup, the Call*MethodV variants, string and array element access, IsSameObject, the exception calls, DeleteLocalRef and EnsureLocalCapacity. After that it wires holder_.env.functions to the table and sets holder_.jvm. The null entries are deliberate: a JNI call the fakes do not know about jumps through a null pointer and crashes the test immediately, instead of passing quietly. That intent is nowhere in the code, and the table-building is mixed in with the object wiring.

I plan to move the zeroing and the assignments into a free helper in the anonymous namespace. It takes a pointer to a JNINativeInterface_ and fills it, with a comment saying which functions are covered and why every other entry stays null. The constructor then makes one call and keeps only its own wiring. I am choosing a free function over a private member because the table depends on no FakeJvm state. Every fake it points at is already a namespace-level function, so the helper sits naturally next to them. It can also fill any table, not only the one inside a FakeJvm. Keeping it in the anonymous namespace keeps it local to this file and leaves the header alone.

Behaviour must not change. The same entries get the same functions, the memset still runs first so the unlisted slots stay null, and holder_ is still wired after the table is complete. It is easy to drop an entry while moving a list this long, so I will check it against the current constructor one by one. Missing one would only show up as a crash in whichever test first makes that call.

On the test side, the decode test for a 640x480 picture with strides 704 and 352 builds its expected call list inline. That list runs from the GetArrayLength checks on the out-arrays, through pinning and releasing the bitstream with JNI_ABORT and the AllocCallback lookup and call, to the output released with mode 0. I will lift it into a file-level constant with a comment on what each stage means. That test then compares jvm.calls against the constant, and other tests that return a single picture can reuse it rather than copy it.

No new test is needed for the helper itself. The existing decoder tests already go through FakeJvm and pin the exact JNI call order, so they should pass unchanged. If an entry were lost in the move, they would crash on the first call that needed it.